When the web page asks the app for a face check or a contact, the reply is pushed into whatever page the web view happens to be showing when the result comes back. If the user navigated, reloaded, or ended up on a page outside the allowed domains in the meantime, that other page receives the liveness result or the chosen name and phone number. Bridge messages are also accepted without checking that the page now shown is allowed. Answers should reach only the exact page that asked, at most once, and messages from a page outside the allowed domains should be ignored.

Today didReceiveScriptMessage parses the body and calls dispatch, which for "face" and "contacts" hands Ombrix a lambda that calls the static answer with a weak pointer to the handler. answer locks the handler, takes the container's web view and runs onNativeCall with the text, regardless of which document is loaded at that moment. Nothing remembers who asked. The face flow can take a long time (cookie setup, liveness screens, an upload), and the contact picker waits on the user, so the document that receives the answer can easily differ from the one that sent the request. The jsonString helper here exists only so Ombrix can hand-assemble the answer strings.

My plan is to capture the asking document when the message arrives: the committed URL and the web view's navigation generation, and only if that URL's host passes OBDomainGate against container->urlstring(). If there is no such document, I log and drop the message before parsing. That document then travels with the request in a small OBBridgeRequest object that owns delivery: at answer time it recomputes the shown document and delivers only if it still compares equal, otherwise it logs and drops. Comparing the generation as well as the URL matters, because a reload of the same address must not hear the earlier answer. I prefer an object over adding more captures to the lambda because the face flow needs to know whether a request is still open, must close an abandoned one, and must answer only once; an open flag on the request gives all of that, replacing Ombrix's own faceRequestOpen_ bookkeeping.

With that, Ombrix stops building JSON strings: faceAnswer and contactsAnswer become functions returning ordered_json data, and the request wraps them as method plus data, still using the replace error handler so non‑UTF‑8 text is replaced rather than failing. jsonString and answer leave this handler, the Ombrix callbacks take the request type instead of a string callback, and its include moves to the new header. Edge cases: the container is destroyed before answering, no web view or no committed URL, a second face request while one is on screen, and a leftover request whose screens vanished, which should be ended so a late upload reply cannot answer.

Tests should pin down that an answer after navigating to a different URL is dropped, that one after a same-URL reload is dropped, that a message arriving while the shown page fails the gate gets no dispatch, that a request answers exactly once, and that the delivered text keeps method before data with bad bytes replaced. A test delivery hook would let these run without a real web view.